The test meant to prove that the program's own message boxes let their text be selected does not prove it. It runs under whatever style happens to be active, and that style may already make message-box text selectable, so it would pass even if the program did nothing. Some desktops set message boxes so that no text can be selected. Users still need to copy file names and commands out of these boxes. The test should show that the program's boxes stay selectable under such a desktop style.

Today the test starts or reuses a QApplication on the offscreen platform and calls installMessageBoxes(nullptr). It then shows a box through msgBox with a shell command as its text. A zero-delay timer looks through the top-level widgets and records the text interaction flags, and the test expects TextSelectableByMouse among them. The weak spot is that the box's default flags come from the style, through the SH_MessageBox_TextInteractionFlags hint. If the active style already returns selectable flags, the test passes even when the program never sets the flags itself. So it does not guard the case that matters: a desktop whose boxes allow no selection.

I want to control that hint directly. I can do that without a real platform theme by adding a small QProxyStyle subclass that returns Qt::NoTextInteraction for SH_MessageBox_TextInteractionFlags and defers every other hint to the base. I install it with QApplication::setStyle before the box is shown. Then the only way the flags can include TextSelectableByMouse is for the program's own code to set them explicitly. Whether it already does that is something I still need to check in the message box code.

Changing the application style is global, and qApp may be shared with other tests in the same binary. So I save the current style's name first and restore it afterwards with QStyleFactory::create. I restore it before the final expectation, so the style is put back even if that expectation fails and aborts nothing. setStyle takes ownership of the proxy style, so I do not have to delete it myself. The added headers are QProxyStyle and QStyleFactory.